The tests for the threading and timing helpers leave gaps. The event test covers only waiters that use a bounded wait. It never shows that the unbounded Wait wakes up on Set, and it never shows that Wait returns at once on an event that was already set. The clock test checks only SleepMicroseconds. SleepMs and SleepSeconds are never exercised, and neither is the promise that a time of zero or below returns without sleeping. I want the tests to cover these forms as well, so that a regression in any of them shows up as a test failure.

Right now SetWakesEveryWaiter starts two identical threads that each call WaitMs(600000). It waits until both report that they are waiting, calls Set, and expects both to wake. Because both threads use the bounded form, the unbounded Wait is never tested. I will split the pair so that one thread calls Wait() and the other keeps WaitMs(600000). That way a single Set must release both kinds of waiter. The existing fallback stays: if `woken` is not 2, a second Set frees any stuck thread so the join still ends.

After the join I also want to pin down what happens once a signal has been consumed. The flag should still stand, so a fresh unbounded Wait on a new thread should return true straight away. I poll with test::WaitFor on an atomic bool. If it never returns, I Set the event so the join cannot hang. Then I check that IsSet() is still true. Checking from a separate thread matters: calling Wait() on the test thread would turn a regression into a hang instead of a failure.

In ClocksAreMonotonicAndAgree the sleep check is one SleepMicroseconds(2000) followed by a GE 2000 comparison. I will turn it into a small table of named cases. Each case holds a function pointer, built from a captureless lambda so it converts, and a minimum in microseconds. The cases are microseconds at 2000, SleepMs(3) at 3000, SleepSeconds(1) at 1,000,000, and a "no seconds" case that calls SleepSeconds(0) and SleepSeconds(-5) with a minimum of 0. SCOPED_TRACE on the name shows which case failed.

Only lower bounds are asserted for real sleeps, because a loaded machine can oversleep. For the zero and negative case, a lower bound of 0 proves nothing. So that case also gets an upper bound: together the two calls must take under 1,000,000 µs. That is generous enough to avoid flakiness, but a negative time wrongly read as a huge unsigned sleep would still fail it. The one-second case adds about a second to the suite, which I accept. The TimeGetTimeDiff wraparound checks after the loop stay as they are. Nothing outside these tests needs to change.